The `zep info` command opens each archive twice. First it makes a raw positioned read to classify the header, and then it opens the archive again through the library reader to get the index. The verifier works the same way, reading and parsing the header and index records on its own beside the library. These duplicate code paths can drift apart, and each one does its own filesystem work. The commands should go through the library's archive reader alone. Header classification and problem messages should come from one place, and the output and exit codes of `info` should stay as they are now.

At present `run_info` opens a `PositionedFile` and passes it to the tool's own `probe_header`. It uses the `HeaderState` result to report too-short, bad-magic and unfinished archives, with messages from `describe_header_problem`. Only after the header turns out to be Finished does it call `ZepReader::open(path)` a second time to read the index. So the file is opened twice, and the header is checked by the tool's code and then by the library's. The verifier also has its own `take_label` and record parsing over a `ByteReader`, and the command helper holds a `PositionedFile` for payloads.

What I want is one reader object that can describe any regular file from its header alone, without refusing it, and then load the index on request. A `ZepReader::probe` that keeps a `ZepHeaderProbe` (state, header, file_length, `problem()`) and a `load_index()` step lets `run_info` keep its branching exactly: it prints Archive, Version and File size, and adds the Unfinished line with `file_length - ZepHeader::kSize`. It then reports "yes, but its index cannot be read" if loading fails, and exits with kExitDamaged in each failure case. Keeping `open` strict, refusing everything but a finished archive, leaves the other commands unchanged. The tool-side header probe is probably no longer needed once every caller has moved off it. The verifier moves to `archive_.header_probe()` and `archive_.file_length()`. `OpenedArchive` drops its `PositionedFile`, so payload streaming has to go through the reader, and that still needs a look.

Tests should fix the state and exact `problem()` text for short, bad-magic, bad-version, unfinished and finished files. They should check that `file_length` matches the file's size and that entries are empty until the index is loaded. They should also check that `open` succeeds only for Finished and fails with the probe's own error message otherwise. A directory or a device such as `/dev/null` must be refused by `probe` before anything is read.